When an upload to the camera fails, whether by drag-and-drop or by picking a file, the user only gets a "Tulk Error" box saying "Failed to upload file!". The actual cause goes to the activity log. It might be an empty or missing file, a file larger than the camera's free memory, or the camera refusing the data or the store. The user is left guessing. The box should say why, in plain words, beneath its usual text.

Also, after a successful upload the window's picture count and free-memory figures stay stale. They should update once each file is stored.

Today `UploadFile` has a dozen ways to give up, and most of them write a terse line through `WriteLog` and return -1. `UploadWithProgress` passes that -1 through, and both callers, `UploadPendingDrops` and `OnSelectFile`, turn it into the same `TulkError` box. One exit logs nothing at all. The "not connected" exit is that one; the final `CameraAction(C2_STORE, ...)` has its result folded into a ternary. The log lines are written for a developer, not for the person at the keyboard. Some of them, like "File doesnt exist" or "AVAILMEM", aren't even sentences. `g_szErrorText` is filled on only two paths and is phrased for the log.

I'll have `UploadFile` take an optional `std::string* reason`, defaulting to null in the header. That way any other caller keeps compiling and behaving as before. A small local lambda, `refuse`, stores the sentence when the pointer is set and returns -1. Every early exit then becomes a one-liner, and the log writes stay exactly where they are.

I considered returning an error code and mapping it to text in the dialog. That would split each message from the condition that causes it and add a type to maintain. The out-parameter keeps the int contract that `UploadWithProgress` and the tests already rely on. The store call has to be unfolded into an explicit `if` so it too can give a reason.

Some details need care:
- **fopen failure.** `errno` must be captured right after `fopen` fails, before `WriteLog` runs, because logging may well touch `errno`. Only then is it turned into text with `strerror`.
- **Free memory.** The camera reports it as a signed 32-bit value. The log already casts it to unsigned, but the user text should not print a negative number, so a negative `avail` is shown as 0.
- **Closing window.** If `CameraWait` never runs the lambda, the result stays -1 and the reason stays empty. The box then shows just its main line, which is no worse than today.
- **Lambda capture.** It captures `reason` by value, since it is a pointer that outlives the wait.

`TulkError` gains a `reason` argument with an empty default, so the "Camera is out of memory!" call stays as it is. The reason is handed to `BoxQuestion` as its trailing text, with `QMessageBox::NoButton` filling the escape-button slot before it. I should double-check that `AskUser` shows that field beneath the main text and leaves the box as it was when the field is empty. The header declaration of `UploadWithProgress` changes to match.

For the counters, I'll call `RefreshCounters()` after each successful upload: per file in the drop loop, and on success in `OnSelectFile`. That costs one extra free-memory read per stored file. It is visible in the traffic, so the success test's expected sequence gains "read free memory" after "store 0".

On tests, the refusal table needs a reason column, and each row should assert the exact sentence in the box, alongside the unchanged log line and traffic:
- The empty, missing, too-large, free-memory-unreadable, arming, data and store cases each get their own sentence.
- The too-large row should read "The file (1001 bytes) is larger than the camera's free memory (1000 bytes)."
- The success path should check that the pictures field reads 5 after the upload and that no override cursor is left.